The DEVMODE conversion code and its tests call the spec version `spec` in some places and write "spec version" in comments, while the field itself is dmSpecVersion. The naming should follow dmSpecVersion everywhere, so readers can tie each parameter and local to the header field without guessing.

In this test fixture, Relayout builds a record of another layout. It copies up to 220 public bytes and the private bytes from `source` into a buffer pre-filled with kSentinel. Then it writes the header, taking dmSpecVersion from a parameter named `spec`. The same short name is used elsewhere: the Record and Target helpers in the other test file, and the local in CopyDevmodeBySize that holds the target's version derived from its size. The header comments there also say "spec version". Nothing behaves wrongly. The name just drifts from the field it feeds, while driverVersion already mirrors dmDriverVersion.

I am renaming the parameter to `specVersion` rather than reshaping the helpers. That follows the existing driverVersion pattern, and it matches the `specVersion` member the implementation already reads through its Header type. Behaviour stays identical, so no new test is needed. The existing conversion tests should still pass unchanged. The signatures change only in parameter names, so callers are unaffected. I'll probably still grep for any leftover `spec` identifiers in the same code.